When Quorvane cannot keep its instance channel open, it keeps running but cannot be reached. A later start cannot bring its window to the front, and nobody is told. On Windows, a channel name held by another program is reported as a failed claim even though the marker is taken, and a failure while serving is dropped silently. When a second start cannot reach the running instance, the reason goes only to stderr. The user should get a clear warning whenever a running Quorvane cannot be reached or a request to it is not delivered, so a hidden window can still be found.

Today `main` treats a Failed claim by showing either the reason or a bare error code, with no icon, and then runs on unguarded. For AlreadyRunning, it sends `kShowWindowRequest`. If that send fails, it only writes the error to `std::cerr` and then shows "Application is already running!". Later it calls `Serve(AnswerInstanceRequest)`, which returns nothing, so a channel that fails to start is never reported. On Windows, `Claim` returns Failure when the pipe cannot be opened, even though the mutex marker stays taken. The program then says it failed while a second start still finds it, and that second start gets "cannot be reached".

I want `Serve` to return an optional reason why this instance cannot be reached. The Windows backend should then report a held or unopenable pipe as Acquired and remember the reason in a `channelFailure_`, so `Serve` hands it back. A failed `InstanceServer` start also becomes a reason, using `StartError()`, or "the system gave no reason" when the error is `ERROR_SUCCESS`. `ERROR_PIPE_BUSY` should count as "held by another program", like `ERROR_ACCESS_DENIED`, because a squatting pipe that allows no further instance is refused as busy. The error texts from `Words` get their trailing full stop removed, so sentences do not end in "..".

In `main`, a Failed claim with a bare error code first shows that number alone, then a warning in words, through one shared unreachable notice. I call `Serve` only when the claim was Acquired. The Failed case has already been warned about, so this avoids telling the user twice. The second-start path moves into a helper that probably returns the undelivered reason. That reason still goes to stderr, and it is now also shown as a warning after the "already running" box, before returning -1. The notice texts probably belong in a core header so they can be tested apart from Qt.

Tests should pin down several things. On Windows, a squatting pipe still yields Acquired. `Serve` should give the exact "held by another program" sentence, and the same one when called a second time. A later start should then be AlreadyRunning, with a "cannot be reached" error that contains no "..". The existing channel and Linux tests need updating so they expect `Serve` to return nothing on success.